The command-line tool can show a saved transmitter configuration, but it cannot produce the printed report that the GUI makes. Users want `print FILE --pdf OUT` to write that report as a PDF, with no transmitter connected, including on headless machines that have no display.

Right now RunCommand dispatches ports, show, send-basic, send-advanced, monitor and the other commands, and anything it does not recognize returns kExitUsage. Show opens the file with OpenFile and prints the configuration as text. To produce a PDF I can reuse the report writer that the GUI already uses, probably report::WriteReportPdf from report_output.h, and pass its result through Status. If I wrote a second layout just for the command line, the two reports would drift apart. PrintPdf opens the file first, so a bad file gets the usual "Unexpected file format" message and no output file is created. The handler reads args[0] and args[2]. That is only safe because the parser requires exactly three arguments for print and rejects any second argument other than --pdf.

Several other places have to change too. The parser needs a command shape for print and an updated usage text. main has to parse options before it creates the application, because laying out fonts needs QGuiApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set, it should fall back to the offscreen platform. Tests should check the PDF text with pdftotext and confirm that no transmitter commands are sent. They should cover a bad input file and an output directory that cannot be written. They should also cover the malformed argument forms, which must give usage errors.